When an append of a new record that carries a memo value fails, for example because the disk fills up partway, the memo blocks written for that record stay taken in the memo file even though the record itself is never kept. The memo file grows with orphaned data, and the slot state is left as if the value had been saved. A failed insert or append should leave the memo file exactly as it was before, byte for byte. A second post of the same record should write the memo value again. Edits to existing records are not part of this.

StoreRecord calls WriteModifiedBlobs(image) first and then branches. In edit mode it calls UpdateRecord on edit_locked_. Otherwise it positions the cursor on the result of AppendRecord. WriteModifiedBlobs writes each modified slot to the memo file, stores its block number in the image with SetMemoBlock, and marks the slot as written: it sets slot->block and memo_size and sets loaded. If AppendRecord then throws, nothing undoes any of that. The blocks stay allocated, the image still points at them, and the slots look clean, so a retry would skip writing the value.

For the new-record path I want to know which slots were written and at which blocks. I'll give WriteModifiedBlobs an optional out-vector of (slot index, block) pairs, pushed right after SetMemoBlock. A null default keeps the edit path unchanged. Both the blob writes and AppendRecord go in one try. The catch has to cover a blob write that fails partway, because a disk that takes only part of the value should behave the same way. In the catch, for each written slot I clear the image's memo block back to 0 and mark the slot modified again with loaded false. I also take the lowest positive block among them. If there is one, I ask the memo file to give back everything from that block, wrapped in UndoStep so that a failure during the undo does not hide the original error. Then I rethrow.

Giving back from the lowest block assumes that new blocks for this record were appended at the end of the memo file, past everything still in use. That holds for a fresh record. It would not hold for an edit that reuses a block in place, which is one more reason to keep edits on the old path.

The test should fail each pwrite of a single-row append with a large memo in turn. Whenever the row is not kept, it should check that the .dbt and .dbf files match byte for byte and that the tag walks are unchanged. A delete should then succeed on a full disk. That last check depends on the index rollback clearing its failure mark once the undo is complete.